Exporting a data file that contains a Diagnostics block goes wrong today. In a MAB-6 file the diagnostics lines are run through the record layout, so their values get scattered into a made-up date and time column. In a WID-7 file the first diagnostics line has the wrong number of fields, and the export stops there, dropping every record that follows. Diagnostics data should come out as a small table of its own: its column names, then its lines as they are, set off by blank lines. The records after the block should still be exported.

Right now every line inside a Diagnostics block goes through the same path as a record. `Split` cuts the line at tabs and checks the field count against the instrument's layout, and then the formatter builds an output line as if the fields were record fields. For the MAB-6, which accepts any field count, the diagnostics values land in the date and time slots. The expected output in the blocks test shows this clearly: "0400/21.5/2006 0.01:0.02:00" is built from a diagnostics line. For the WID-7 the 11-field diagnostics line fails the count check. The case then expects a result of 0, and the golden run for wid7_capture_diag.dat ends early, probably with 2 of 3 records written.

The root problem is that a diagnostics line is not a record. Its fields are CO2Z A/D, CO2M A/D, ANT*10, RH A/D and so on, and it has no date at all. I could loosen the WID-7 field count. That would only turn the WID-7 failure into the same garbling the MAB-6 shows. I could also drop the block silently, but that throws away data the user logged on purpose. So I'll give the formatter a separate entry point, `KeepAsIs`, for lines in the diagnostics state. It writes the line whole, with no date column, and still applies the separator rules, so a user who picked a comma decimal gets it here too. The block's label line is written as a column header with its leading ';' removed. I'll also pull the field-count rule into `NeededFieldCount`, so the per-instrument allowance (MAB-6 takes any count, DYK-2 inside a WID7Data block takes the WID-7's) lives in one place and doesn't quietly absorb diagnostics lines.

On layout, the table needs a blank line before its header and another after its last line, then normal records resume. This matches how the other blocks in this test are set off. I need to make sure the block state returns to normal when the block ends, probably on a ";Diagnostics=End" line, so the next record (for example "17/03/2006 12:01:00…" or the WID-7 record that follows) is formatted as a record again. A block at the very end of the file should still be closed off cleanly.

Other things move with this. The golden expectation for wid7_capture_diag.dat changes to success with all three records, and its .tab file needs regenerating. The dialog model test that expected "Exported 2 of 3 … Export failed: line 7 has 11 fields" no longer describes real behaviour, so I'll drop that part. That leaves the output-is-a-directory failure in that test, and it is worth confirming the wording of that message against the dialog code.

The blocks test should pin down both instruments. For MAB-6, the header line without ';' and the diagnostics lines written unchanged between blank lines, with no fields moved into a date. For WID-7, the same table, the export continuing to the following record, and a success result of 1.